Recalculating the whole workbook today does two blind passes over every sheet. Any formula that reads a cell calculated later, more than one step deep, is left stale; the same happens when it reads through another sheet or a nota_10 rounding. Whole-workbook recalculation should leave every formula at the value a further recalculation would give, whatever the order of the cells.

The workbook recalculation loops twice over each sheet, column by column and row by row, with propagation suspended. A chain like E2 reading E3 reading E4 is one step short after two passes. I want to replace that with one pass plus follow-up rounds. The rounds are driven by noting which cells a calculation changed and whether a reader was calculated before the change. For that the recalculator must know when the nota_10 rule will round a row's E cell. Calculating another cell in a tax row can alter E as a side effect, and that change must be noted too. So in this file I split the rule's conditions into an exported Nota10RuleApplies. I move the column constant to the header as kNota10AmountColumn, and ApplyNota10Rule just calls the predicate. Keeping one predicate avoids a second copy of the row and editability test drifting apart from the rule.

The condition must stay exactly as it is: rows Rows-5, Rows-6 and Rows-2, a grid named nota_10, and an E cell that exists and is not editable. ApplyNota10Rule keeps returning early when Props is missing. A test should show the workbook settles whatever the calculation order, including through a later sheet and back. It should also show a settled workbook takes one pass.